Cancelling a Send of studies to an archive by C-STORE only takes effect between requests. If the archive is slow or stops answering in the middle of a request, or while the association is being released, the cancel just waits, sometimes for the whole timeout. A cancel should end the Send within about a second whatever the archive does. The count of stored requests must stay exact, and a cancel must never be reported as an error. A failed release after every request was stored should still count as success. When the archive refuses a request, the error message should say how many requests had been stored first.

Right now SendStudies checks the cancel flag only at the top of the loop, before each Store. The request in flight runs to completion, and so does Close, both bound by archive.timeoutSeconds. Any exception, including one that comes from Close after every study was stored, goes to the outer catch and becomes outcome.error. The comment before the loop says this design is deliberate, so the count stays exact. The price is that a stuck archive holds the user for the full timeout.

The association now supports a watcher that shuts the socket after a grace period once a cancel is seen. I am passing the flag to the client with SetCancelFlag so the binding can use that watcher during Store and Close. Counts stay exact because outcome.stored is incremented only after Store returns, which means the archive answered. Killing the thread or closing the socket directly from the UI would lose that guarantee.

The catch paths need rethinking. If Store throws because of the cancel, the toolkit error is probably ErrorCode::Cancelled, or outcome.cancelled is already set. Either way I mark the outcome cancelled and leave error empty, since it is the user's choice. Close gets its own try. If the Send was not cancelled and every request is stored (stored equals total), a release failure becomes releaseNote, a debug-only text in the header, and the Send still succeeds. Otherwise I rethrow. For a StoreFailed refusal, I append the stored-of-total count. When stored is 0, I keep the existing hint about [Forward] Method=MOVE. The stray leading period in that hint becomes a space, so the two texts join cleanly.

The header comments on SendStudies and SendRunner::cancel need to describe the one-second grace and the abort fallback. Whoever writes the debug log should print releaseNote. Tests should cover four cases. An archive that answers within the grace after a cancel counts that request. One that never answers ends cancelled with no error and the earlier count. A release failure after all requests are stored gives ok with a note. A refusal after some stores reports "N of M" and omits the MOVE hint.